When the mouse is outside the window, especially while a button is held and the pointer is captured, pointer positions come through as large positive numbers instead of negative coordinates. Mouse move and button events should report signed window coordinates, so drags that leave the window keep tracking correctly.

Right now both makeButtonEvent and the WM_MOUSEMOVE branch of zPlatformWin::windowProc read the position by casting lParam to uintptr_t and taking lowWord and highWord. Those words are unsigned. So a pointer at x = -3 turns into a value near 65535, and the engine sees the cursor far off to the right or bottom instead of just past the left or top edge. Coordinates go negative whenever the pointer is left of or above the client area while it is captured, so this hurts drags most.

The fix is to decode the position as signed 16-bit words. I'll use getXLParam and getYLParam for this, following the Win32 GET_X_LPARAM and GET_Y_LPARAM convention. I could sign-extend the words by hand at each call site, but using one helper in both places keeps them from drifting apart. The comment on makeButtonEvent needs to say the words are signed now. The other button cases probably all go through makeButtonEvent, so they pick up the fix too. A test should post motion and button-up events with negative x, negative y, or both, and check that getXLParam and getYLParam return exactly those values.